Add coverage for SPNEGO clients whose first mechanism is not NTLM. A Windows-style client often lists Kerberos first, with an optimistic token, and NTLM second. The server must pick NTLM without answering that optimistic token. Because the choice differs from the client's first preference, the server must then require the mechListMIC before it completes. The server's answering MIC must verify on the client side, and protected fragments must keep working afterwards. Today nothing tests this path. The test helper's initiator also needs to target the name the server actually uses for itself.

The existing NTLM context tests drive the server with a `RawClient` built on gss-ntlmssp. That client imports its target as "host@server". This works as long as the name is never checked against what the server calls itself. For the SPNEGO case I need the exchange to run all the way to a verified session key and MIC. gss-ntlmssp's initiator wants the server's own name, which is the local host name. So I change the helper to call `gethostname` and import "host@" plus that result, which needs `<unistd.h>`. I leave a byte spare in the buffer so the string always has its terminating null. Every test using `RawClient` gets this target, which should change nothing for the ones that pass today.

The new scenario is a NegTokenInit whose mechTypes list Kerberos first and NTLM second, carrying an opaque optimistic token. I build it by hand with small tag-length helpers rather than through an encoder, because the test wants exact control over the mechTypes bytes. Those same bytes are what the MIC is computed over. All lengths fit in one byte, so short-form lengths are enough. The Kerberos OID and the SPNEGO OID are literal. The NTLM OID comes from `detail::NtlmMechOid` so it matches what the server compares against.

The first check is the server's reply to that init. It should be AcceptIncomplete with a supportedMech and no response token, since it cannot use the Kerberos token. After that the client sends its NTLM negotiate wrapped in a NegTokenResp and gets back a challenge. Then it sends the authenticate message, with or without a mechListMIC. I loop over both cases, each with a fresh server.

Without the MIC, the server has to refuse. I expect E_ACCESSDENIED, `Established()` to stay false, and a log line containing "mechListMIC missing". Matching that text pins down why it refused, not just that it refused.

With the MIC, the client side needs its own NTLM session to sign mechTypes. I take the session key from `GssSessionKey` on the client context and expect it to be 16 bytes. The negotiated flags are the authenticate flags ANDed with the challenge flags. From these I make an `NtlmSession` as the initiator and sign mechTypes into a 16-byte MIC. The server should answer AcceptCompleted with its own 16-byte mechListMIC, and the client session must verify it over the same mechTypes.

One subtle edge is what happens to the session state after the MIC exchange. Signing the MIC consumes sequence numbers, and the sealing streams have to be restarted. So after verifying, I call `RestartSealing` on the client session. Then I sign a fragment with the next sequence number and check that the server's `Unprotect` accepts it. If the server either fails to advance its counters past the MIC or fails to reset its RC4 state, that last step fails. Getting this to pass probably needs server-side work in the SPNEGO layer, which still needs a look.